The editor is drawn at a fixed size, so on high-DPI displays (Windows display scaling, or an Xft.dpi setting on X11) the panel looks tiny. It should scale to the display's resolution, and the test window system must be able to simulate different resolutions.

The editor is starting to size its panel, fonts and skin images from a scale. That scale needs the display's dots per inch, so the native window system interface gains a query for it. The real backends answer from the platform. Win32 reads LOGPIXELSY through GDI and falls back to 96. X11 reads Xft.dpi from the resource database, opening the connection for the query if no window holds it. This file is the fake window system used in tests, so it has to override the new pure query too, or it will no longer compile.

I keep it minimal. The fake returns a stored value that starts at 96, the unscaled resolution, so existing tests keep their pixel expectations. A setter lets tests pick another value. Tests should pin down that a setting such as 192 makes the editor build its font, control positions and skin image names at the doubled scale, and that the default leaves today's geometry untouched.